When a stored send is moved to a destination with a different range but keeps the same amount (reverb 30 to delay 30, for example), the send knob keeps showing its old frame. The knob should redraw at the spot the amount takes on the new range, so what is drawn matches the value.

Today SeqClass::SetMinMaxQ only forwards the new min and max to the KnobValue through SetMinMax, and nothing repaints. The SetValue call that follows a destination click skips the repaint when the value has not changed. So a send of 30 that moves from a 0–49 range to a 0–99 range still shows the frame for 30 out of 49. I could force a repaint in the value setter, but that undoes its useful skip for every unchanged set. It is better to repaint in SetMinMaxQ, and only when Range actually changes and the knob is not in its NothingShown state, so an empty knob stays blank. I also want an early return when ParNSH has no knob at that index.

The test needs to pin down three things. Storing 230 gives KnobIndex equal to KnobMath::FrameIndex(30, 0, 49). After ParQLed_Click on Delay, Value stays 30 and KnobIndex equals FrameIndex(30, 0, 99). The two frame indexes must also differ, otherwise the test proves nothing. The test needs the KnobMath header.